The local outbox only reports one total of events still waiting to reach the team's server. People need that count broken down per unit, so they can see which units' records have not yet been sent and judge what is still outstanding.

Right now SqlStore::pending() returns a single count over the outbox, and queued() returns the oldest waiting events by joining outbox to events on uuid. Nothing groups the waiting events by unit. I could fetch everything through queued() and count in C++, but that loads whole events and takes a limit, so I'll do one query. It joins outbox o to events e on uuid and groups by e.unit_id. Each row gives the unit and its count, and the result goes into a std::map keyed by unit id. A unit with nothing waiting simply won't appear, and the header comment needs to say so. I cast COUNT(*) to TEXT and parse it with std::stoll, so the same string fetch works on both SQLite and PostgreSQL. Their integer types for a count may differ through soci::row.

Errors get wrapped with failure(e), as the other methods do. The header needs <map> and <cstdint>. A test should queue events for two units, with a third unit's event stored but not queued. It should then check the counts, check that the third unit is absent, and check that the map empties after unqueue. Whoever shows these counts to users still needs a look.